When a check run is stopped, or its report cannot get out, while the side files are being put in place, the new set can still replace the earlier one. The report may then not match the side files on disk. The earlier set should stay whenever that happens, and the run should count as cancelled.

Today finishSideFiles checks stopRequested() and observer_.readyForSideFiles() once, before choosing between abandon and publish. Any stop, or loss of the report channel, that comes after that check and while publish is running goes unnoticed. The new set then lands even though the report standing for it may be lost. A second, earlier check would only narrow the window. The check has to run at the moment the set is committed. So I want publish to take a predicate that it calls just before it swaps the set in, and to return whether the commit happened. If it returns false, I mark summary_.cancelled.

The early check becomes a plain stopRequested() test and is no longer limited to the case where whole is true. Readiness is left to the predicate. The publish signature on the side-file set has to change to match, and its callers probably need a look too. A test should request a stop, or make readyForSideFiles() go false, while publish is in progress. It should then assert that the earlier set is kept, that the summary is cancelled, and that reportIoFailures still runs.